Asking whether a file is held open for writing follows symbolic links today. A name that is a link is answered for whatever it points at: a link to the null device comes back as "a device", and a link to some other process's file comes back with that file's writers. That answer says nothing about the process that is supposed to write this name. Callers then draw conclusions about the wrong file. The check should look at the entry itself and report a link as a link, with a reason the user can read. It should open a plain file only, never through a link. Listing a name's writers should likewise cover plain files only.

Right now `held_open_for_writing` calls `stat`, which follows a link to its target. It classifies that target with `by_kind` and then opens the name with flags that also follow the link. So the lease test, or the fallback `from_scan`, is run on whatever file the link leads to. A link to `/dev/null` returns `kDevice`, and a link to a plain file gets the target's lease answer. `writers_of` also uses `stat` and scans for the target's device and inode whatever kind of file that is. The header comment already promises that only a plain file is opened, but a link breaks that promise.

My plan is to switch both functions to `lstat` and to give `by_kind` a branch for `S_ISLNK` that returns a new `HoldState::kLink` with the reason "it is a symbolic link". A link could be dropped in between the look and the open, so I add `O_NOFOLLOW` to the open flags and treat `ELOOP` as that same link result rather than passing it to `from_scan`. `O_NOFOLLOW` only covers the last part of the path, and that part is the entry in question. Links in the directories above it are probably still followed, so the header comment should speak of the entry itself. I considered an `O_PATH` descriptor, which would have been the other way to avoid following the link. I reject it because a lease can only be taken on a real open file, and I leave a short comment saying so. In `writers_of` I return 0 unless `lstat` finds a regular file.

A new enum value ripples outward, and every switch over `HoldState` needs a look. The daemon view should say that the log "is a symbolic link". `ask_held_open` should treat a link as cannot-tell, because the target's writers say nothing about this name. The pid-file existence check should stat the entry too, not what it points to.

For the test, I extend the existing "never opened" case, with `open` hooked and the call count required to stay at zero. A link to `/dev/null` and a link to a plain file should both return `kLink` with the new reason. `/dev/null` named directly should still return `kDevice`. The FIFO, socket and directory cases keep their current reasons.